The Wine pipeline test records a GDI window and has the output thread write the file only after recording stops. It does not cover the path that writes the container while recording is still running, with DirectSound sound captured alongside. That leaves untested whether the streamed file holds the same sound as the WAV beside it, whether the later output calls see that the work is already done, and whether the recording status stays clean. A Wine test should record a window with sound through the streaming writer and check the container, the WAV and the status.

Right now recordAndCheck in the Wine pipeline test starts the capture thread, one encode thread per getEncodeThreadCount, and the compress thread. It sleeps 3000 ms, stops, and joins them. Only then does it call outputThread on the file name to write the container, and it expects getProgress to read 1.0. The library wrapper resolves captureThread, encodeThread, compressThread and outputThread. It does not resolve the streaming writer or the audio threads, so nothing under Wine exercises streaming or DirectSound together with real window capture.

I want a third test that records the same drawing window at 80 by 60 but streams it. Rather than copy the whole function, I'll add a defaulted streamed flag to recordAndCheck, so the two existing tests keep their current calls and behaviour. CaptureLibrary has to look up four more exports: StreamOutputThread, AudioCaptureThread, AudioOutputThread and getRecordingStatus. Because of how find works, any export that is absent shows up in `missing` and fails the first assertion clearly instead of crashing later.

When streamed is set, the writer and audio capture threads must start before the capture thread, so that no early frame or sound arrives with nobody writing. The writer takes a QvStreamPaths that pairs the container path with a WAV path, which I'll build from the file name plus ".wav". Its return value is the record count, so `records` has to be declared before the threads start rather than after the join, and `path` moves up with it. The two paths must stay alive until every thread has been joined; building them as strings up front does that. After the join, the streamed branch expects getRecordingStatus to report QV_STATUS_OK. It also expects outputThread to return QV_OUTPUT_ALREADY_WRITTEN and audioOutputThread to return QV_WAV_ALREADY_WRITTEN, which shows the post-recording writers see that the files are already complete and do not write them a second time. Then it reads the WAV bytes and removes the WAV file. The getProgress check stays on the non-streamed branch only, because in the streamed case outputThread is not the one doing the writing.

For the sound I'll follow the check the X11 pipeline test uses. The container's audio must equal the WAV body after its 44-byte header, the data size at offset 40 must match that body, and the length at 176400 bytes per second must be close to 3 s, within 0.5. That tolerance covers thread start-up and the join. I'll assert that the WAV is at least 44 bytes before slicing it, so a short file fails cleanly rather than reading out of bounds.

The existing video checks still apply to the streamed file unchanged: size, "Snappy  " codec tag, a key frame exactly on multiples of the frame rate, and records equal to the length of the video pattern. Here `records` comes from the writer rather than outputThread, so the comparison shows the streamed file holds exactly what the writer reported. The test also relies on Wine providing a DirectSound capture device. If it has none, the sound assertions will fail instead of skip, which is acceptable for this environment but worth keeping in mind.

The clang-format rewrapping of a few long lines is incidental. The other pieces this needs, QvStreamPaths, the new status constants, qvtest::readFileBytes, qvtest::readU32 and QvfFile::audio, probably come from shared test headers already used by the X11 tests. I still need to check that this file includes them.